Printed lists that run past one page carry no page numbers, so a reader of a loose stack of sheets cannot tell the order or whether a page is missing. Every page of a multi-page list printout should say "Pagina N di M" in the bottom margin. A single-page printout should stay unnumbered. The summary-list shell test should check this on a long list.

Today the shell test for the summary list prints `people()`, a short list, and only checks that one printout was captured. It never reads the PDF, so it can't tell whether pages are numbered. The report engine is gaining a page-number band that is filled in only when there are two or more pages. To exercise that from the shell, I need a list long enough to spill onto a second page. I generate 60 entries named "Socio 01" to "Socio 60", zero-padded so they sort and print predictably. I then read the capture with `readPdfText`, which means this file must include the PDF text support header.

The assertions should pin down the outcome rather than the layout. The other test of the list report already checks positions and margins. Here I check that there are exactly two pages. I check that the title "Riepilogo di prova" appears once, so it is not repeated on every page. I check that "Socio 60" appears once, so the last line still printed. Finally, "Pagina 1 di 2" and "Pagina 2 di 2" should each appear once, each on its own page. Sixty lines giving exactly two pages rests on how many lines a page holds. The list report test suggests the first page fits 53 lines, but I should confirm 60 doesn't reach a third page.